Pictures of borings come out clipped. The PNG stops right at the frame, and the last metre's scale number is centred on the frame's bottom line, so half of it falls outside. The SVG also names only IPAGothic, with nothing to fall back on. Every label should sit inside the frame, and the PNG should carry an even margin around it.

Today LayOutBoringPicture places each scale number centred on its metre line. For the deepest metre that line is the frame's bottom, so label->at.y + label->size / 2 goes past Y(depth). The PNG is rendered to the drawing's edge, which is the frame itself. That leaves no room for anything that overhangs and makes the image feel cramped. I want the numbers kept inside the frame, probably by nudging the last one up rather than growing the drawing, so drawing.height can stay exactly at the frame's bottom. The PNG then gets a margin of 5 mm on each side when it is rasterised. The SVG's font-family should list IPAGothic first and then fallbacks, probably so viewers without it still pick a sensible face.

The tests should pin these down. In the layout test, every number from 1 to 3 on a 3.00 m boring stays at or above Y(3), and the height equals Y(3). In the command test, the SVG contains "IPAGothic, ". The PNG header width, read from bytes 18 and 19, is (188 + 2·5)·8 at 8 pixels per millimetre. The test first checks that the file is longer than 24 bytes, so it cannot read past the end.